The shared header for the settings-file tests does not match the project's formatting rules. Its includes are out of alphabetical order, and a long output statement wraps at a different point than the formatter would choose. Bring it in line so that formatting checks pass and later edits leave only real changes in review.

This shared test header includes "Module1.h" ahead of "FileService.h", but the formatter sorts local includes alphabetically. The PrintTo helper for Settings, which lets failures print the record rather than its raw bytes, also wraps its stream chain so that the ',' separator after s.OnTop sits on the second line. The formatter would keep that separator on the first line and move only the final PrintToString(s.Pattern) down. Nothing in the logic is wrong. The file just drifts from what the formatter produces, so any run of the formatter leaves noise behind.

The fix is to reformat the file rather than edit it by hand. The same formatting pass applies to the other settings-file test sources, where short helpers collapse onto one line and long initializer and expectation lines rewrap. Swapping the two local headers is harmless only if neither depends on the other being included first, which I should confirm. Printed output must stay identical, so the separator stays between OnTop and Pattern. No new test is needed: the existing tests building and passing, together with a clean formatter check, cover it.